The source files no longer match the project's formatter configuration. Lines in CopyFile run past the column limit, and continued string literals are not aligned the way the formatter aligns them. The files should be reformatted so that running the formatter produces no changes and later diffs contain only real edits.

In BThumbnailContainerView::CopyFile, the condition that compares the target's MIME type with fileType fits on one line, but that line is longer than the formatter's column limit. Also, the second half of the B_BUSY message continues an adjacent string literal with a plain tab, while the formatter aligns such continuations under the opening literal. I break the condition before the "&&" and indent it as a continuation, and I align the string continuation. The logic stays exactly the same. The copied file still gets its type set when the node initialises and either GetType fails or the types differ.

This is a whole-tree pass. Constructor initialiser colons move onto the signature line, comparisons against long calls break before the operator, and trailing comments get a single space. I apply the formatter everywhere instead of editing by hand, so nothing is missed. No behaviour changes, so the existing tests only need to keep passing. A formatter check in CI would stop the drift from coming back.